When a grid column is sized to its widest values, with AutoWidth mode 4 or 5, some values still show up cut off with "...". This happens for long emails, company names or money amounts, even though the column was meant to fit them. The widest value of the rows on screen should always be drawn whole, whatever its width. Otherwise the fit-to-content modes do not fit.

Today fitColumns measures each value with the integer fontMetrics().horizontalAdvance and adds twice the focus-frame margin plus one. Titles are measured the same way with an integer QFontMetrics. The style lays text out with fractional glyph advances, so the integer measure can come up a pixel short, and then the style elides the text. The cell's drawn width also loses a pixel to the grid line when showGrid() is on, and the padding does not account for it. I want the measure to match how the text is actually drawn. So I use QFontMetricsF for both values and bold titles, take the fractional advance, and round it up with std::ceil in a small helper. I also add one pixel to the padding when the grid is shown. Adding a fixed fudge pixel to everything would hide the error, not fix it, so I measure in fractional pixels instead.

The test should pin down the drawn result, not my own arithmetic. For modes 4 and 5, it puts each of several real-world values into the first row's column 3 and applies the settings. It then checks that the QTextLayout natural width of the value fits inside visualRect's width minus both text margins. That is the style's own elision condition. I lay the text out with a huge line width so it is never wrapped.